The window app's shell text is scattered as inline literals. The display name, the tray tooltip and tray menu items, and the start-up failure messages on standard error each live where they are used. The display name is written out twice. Gather all of these words in one place so they stay consistent and can be reviewed or changed together. Nothing the user sees should change.

Today addTrayIcon in the app class builds its tooltip and its two menu actions, "Open Quillary" and "Quit", from QStringLiteral literals. The tooltip text "Corvanti AI Quillary" is the same text that main passes to setApplicationDisplayName. main also prints its no-display message through fprintf, and its handOver helper prints a "CorvantiQuillary: " failure prefix the same way. So one name is written in two places, and the shell's wording is spread over two files. I'll move these strings into one header of constexpr string_views under app::text, next to the per-module texts and error-domain constants that other modules seem to be getting. main will then refer to the shared display name instead of repeating the literal.

Because the constants are std::string_view, I can't pass them straight to Qt APIs that expect QString. At each Qt call site I'll wrap them with QString::fromUtf8, which keeps any future non-ASCII wording intact. On the stderr side, fprintf with %s wants null-terminated strings. I'll switch main to std::cerr so the views stream directly. A test can check that the tray tooltip and the application display name still read "Corvanti AI Quillary", and that the menu text is unchanged.